Driving the bridge process in tests is tangled up with the network fixtures header. That header holds the certificate authority, nghttpx, tinyproxy and the keep-alive server, and it also carries a bridge process wrapper plus a pile of JSON-RPC helpers. Test files that only need to talk to the bridge have to pull in the network parts, and each suite builds its own bridge command line. The wanted outcome is for the network fixtures to hold only network parts, and for a single shared way of driving the bridge and building its service arguments that every end-to-end suite uses.

Today the fixtures header declares BridgeProcess, a wrapper around ChildProcess with send, request, untilResponse, next, newSession, prompt and cancel. Next to it sit free helpers that have nothing to do with the network. These include the libcurl version probe and the old-libcurl and Wine checks, noResponse and missingResponse, sessionUpdateOf, contentText, newSessionID, promptParams, agentChunks and updateKinds. The file's own opening comment says it is about network parts, yet it ends with "and the bridge driven as an editor drives it". Callers also build argument vectors by hand. The TLS test assembles "-service-url", url, "-agent-name", "demo_agent" in runCommand. The raw-service test has a private args helper and reaches into pending and taken to piece together unread output.

I want the bridge-driving code in its own support header, bridge_driver.h, built around a BridgeDriver. The shared service setup goes into service_e2e.h, with serviceArgs and a ServiceE2ETest fixture. Then the network header keeps only the CA, nghttpx, tinyproxy, KeepAliveServer and viaHeaders, which really is about services and the proxies in front of them. I could have left the helpers where they are and just added an include. But then every session or prompt test would drag in openssl and tinyproxy plumbing, and the header comment would stay inaccurate.

BridgeDriver has to cover everything the current callers use. That means request, untilResponse, newSession and prompt. It also needs a raw readLine for the raw-service test's CheckedBridge, which checks each line itself. It needs closeStdin, readToEnd, wait and stderrText for the terminal-command runs, and a public proc so noResponse can still report on the process. readToEnd must return whatever readLine has buffered but not handed out. Otherwise CheckedBridge::finish would lose lines, since it no longer splices pending.substr(taken) itself.

The remaining work is mostly moving declarations. The helpers I drop from this header need a new home in the driver or service header, because the TLS, raw-service and new sessions tests still call agentChunks, promptParams, missingResponse and noResponse. The libcurl and Wine probes probably belong with the driver as well, since they ask about the bridge binary. Every file that includes net_fixtures.h for BridgeProcess needs a look so it picks up the new includes. The TLS test also gains a helper, expectTheOtherRequestsWork, so the blocking turn, the replay and both terminal commands are written once.

The tests should pin down unchanged behaviour across the move. The TLS suite must still pass every trust case. CheckedBridge must still see every line, count exactly one response per request, and find no cookie leak. The new sessions suite uses the shared fixture for session/new never reaching the service, and for list-sessions and load-session output.